The navigation bar has two problems on desktop. Escape does not work as "back": a keyboard user has no way to leave a pushed screen except by clicking the back button. Also, the item titles are always drawn in a fixed blue, so they can be hard to read on a dark or image-filled bar. The back button should answer Escape. Bar item titles, and the screen title, should stay readable on whatever background the bar actually shows.

Today the header gives the bar a background image, a tint, a title colour and font. The bar then builds plain item buttons with a hard-coded blue title and light grey when disabled, whatever the background is. Nothing tells the keyboard code which controls sit in a bar. I want the bar to know its average background: the mean colour of its picture, taken once when the image is set and stored in m_backgroundMean, or its tint when there is no picture. It can then pick item colours with readableOn, using a slightly darker system blue (kItemBlue) if that reaches 4.5:1 and white or black otherwise. Disabled items use the same colour at half alpha. The screen title keeps the chosen colour unless it fails to read. For a fully transparent picture, the mean falls back to the tint.

For Escape, the back item gets the Escape key equivalent. Custom views that are Controls also take the item's key equivalent. Overriding isBarForKeys to return true lets the window search content before bars, so a dialog's own Escape wins over the back button. Tests should check that a dark image turns item titles white, that the default tint keeps them blue, and that Escape presses back only when nothing in the content answers it.